The legacy model test for impossible distributions reads the uniform bounds straight out of a packed distribution record, and the other file's ImpossibleDistribution points a plain double pointer at those same unaligned parameters. These are unaligned reads that sanitizers and strict-alignment targets may reject. The parameters should be read in a way that respects the packing.

The record behind TDistribution is packed, so d.u.params is probably not aligned for double. ImpossibleDistribution stores a const double* to those params and reads through it, which is undefined behaviour on an unaligned address. In the test, EXPECT_EQ takes its arguments by const reference. Passing b->distribution.u.params[0] binds a reference to a misaligned double. That is the same problem, and the compiler may warn about taking the address of a packed member.

My fix reads by value in both places. In ImpossibleDistribution I copy the four params into a local array, with a comment saying why. In the test I copy the lower and upper bounds into locals before comparing. The values the test checks stay the same: 2^126 for the lower bound and 4.0 for the upper bound. Only how the value is read changes. Other code that reads params through pointers or references probably needs the same look.